In the person windows (the Harris-Benedict value grid and the activity grid), pressing Enter does not take the user down to the next field. Whether the cell is open for typing or only selected, the cursor stays where it is, so entering age, weight and height, or a column of activity minutes, means reaching for the mouse or the arrow keys after every value. Enter should store what was typed and move to the next row in the same column, stopping at the last row. In the activity grid this applies only to the minutes column, because that is the only editable one.

Right now SkapaVardegrid builds a two-column QTableWidget with one row per label and puts the current cell on row 0, column 1, but it sets up nothing for Enter. When an editor is open, the default delegate commits the text and closes, and the cursor stays put. When no editor is open, Enter does nothing useful. The activity window's grid had its own eventFilter, which only refused printable keys outside the minutes column. That is a separate concern, and it did not move the cursor either.

I want one helper, EnterTillNastaRad(grid, kolumn, forsta, sista), that both grids can call. It has to catch two paths. An open editor is already closed by the delegate when Enter is pressed, and closeEditor reports the hint SubmitModelCache in that case, so I connect to that signal and move only for that hint. That way Escape, and Tab (which gives EditNextItem), keep their normal behaviour. The second path is Enter on a cell that is not being edited, which reaches the table as a KeyPress. For that I install a small event filter that consumes Return and Enter. Both paths share one lambda. It moves to rad + 1 only if the current column is the given one and the row is at least forsta and strictly below sista, so the last row never runs off the end. For the value grid I pass column 1 and rows 0 through size − 1. The activity grid passes KOLUMN_MINUTER, starting at row 1, up to ANTAL_AKTIVITETSRADER. Its old filter gets replaced there. Whether anything still has to stop typing into the other columns of that grid probably needs a look.

A test should open the Harris window, edit cell (0,1), type a value and press Return, then check that the text is stored and the current cell is (1,1). It should then press Return on the grid itself and check that the cursor reaches row 2.